The clipboard and picture import need work. Another program's picture is handed to Qt to decode in full before its size is checked, so a small file that declares a huge picture is expanded before the program refuses it. Copy always takes the whole canvas, even while a selection is active. A pasted picture smaller than the canvas is stamped at the top-left with no chance to move it. An image file holding all eight arrows side by side is refused as the wrong size. Exporting can write an empty file without any warning.

Right now PasteIntoCanvas first looks for our private picture format. Failing that, it takes `mime->imageData()` as a QImage and passes it to PasteImage. That means Qt has already decoded every pixel before MapImageToCodes can say the size is wrong. The file path in ReadPictureIntoCanvas does not work this way. It calls DecodePicture on the raw bytes with the canvas limits, so the header is read and an oversized picture is refused undecoded. I want the clipboard to take the same route. UpdatePasteEnabled only checks for the private format or `hasImage()`, so it should also enable Paste when the clipboard offers encoded "image/…" formats.

For the clipboard I'll gather every "image/" format, move "image/png" to the front with a stable partition, and run each non-empty payload through DecodePicture(bytes, kSide, kSide). A Refused result stops the search at once and brings up the same warning the file path shows, CanvasImageRefusalText with the fit and declared size. An Unreadable payload moves on to the next format, since a program may offer a broken bmp next to a good png. Only when no encoded format works do I fall back to the decoded QImage. That case covers images our own process places there, such as a copied selection. Any other result leaves the existing "nothing to paste" status in place and refreshes the menu state.

When a selection is active, copying should put only the selected cells on the clipboard. I'll build them with SelectedCodes and a new RgbaOfCodes helper that generalises RgbaOfPicture. I'll set only the image data and not the private full-canvas picture, so a later paste takes the image path. Because the image is smaller than the canvas, it probably comes back as a Corner fit. PasteImage then has to take a Cell and hand the codes to PasteFloating instead of writing them straight into the canvas. That code lives in the paste module.

The cell comes from the pointer. I'll map QCursor::pos() into canvasView_ and return nothing if the point is outside the widget rect or outside the canvas, in which case I pass Cell{}, the top-left. Keeping a picture that sits near the right or bottom edge inside the canvas is probably a job for PasteFloating, and I should check that it does so.

The file import gets one more chance after a Refused result. If the declared size passes IsArrowSetSize, I decode again with a width of kSlots * kSide and, if that works, hand the image to ImportArrowSet under the same title. If the second decode fails, the normal switch reports the result of that second decode. In ExportImage, PngBytes can apparently return an empty array. Writing that out would leave an empty file that looks like a success, so an empty result becomes an explicit error message.

Tests should cover several cases. A one-colour PNG of a few kilobytes declaring 5790 × 5790 should enable Paste, give exactly one message titled 貼り付け with the WrongSize refusal text, and leave the canvas unchanged. A clipboard holding a bogus "image/bmp" next to a valid "image/png" should paste the png as one undo step. For the floating paste, a 2 × 2 image should land at the cell under the pointer, at a clamped corner when the pointer is on the last cell, and at the top-left when the pointer is off the canvas. In every one of those cases the paste should float, select the select tool, and push no undo until Enter; Esc should take it away. I'd also like tests showing that a selection copy yields only that region, and that an arrow-set-sized file imports the arrows.